Undoing a settings change brings back the world's size and cells, but not the cell size or the wrap mode. A change to only one of those cannot be undone at all. During a run, the Undo item does not say which step it will take back, and calling redo directly still works, bypassing the menu guard. Paste errors also stop at "Fout bij openen van bestand:\nklembord" with no reason given. Text that starts with a byte-order mark is not read as a pattern. Every setting the dialog changes should be undoable, and the tests should hold all of this.

Today a history step remembers the world's horizontal and vertical cell counts and the generation, and nothing more. TWorldHistory::ShapeNow reads those from the engine. Apply resizes only when those counts differ, and TLifeForm's view callback passes the current HorCellSize and VertCellSize to ResizeTheWorld. So a step taken across an options change that also sets the cell size or the wrap mode restores the count and leaves the rest as it is now. A change to only the cell size or the wrap mode probably does not count as a change at all. I plan to make the step carry the whole layout: cell counts, cell sizes and wrapping. The view gets two callbacks, one to read the layout and one to set it. Setting it calls ResizeTheWorld with the stored sizes and calls SetWrapping only when wrapping differs.

In the test file, the state I compare has to grow to match. TWorldState gains CellSize and Wrapping, taken from the probe's HorCellSize and VertCellSize and from Engine.Wrapping(), and COMPARE_STATE checks both. The old "something changed" check only looked at rows and generation, which would miss a change of cell size alone, so I give the struct a defaulted operator== and assert that the state after differs from the one before. The options dialog is driven the same way in every row, so a small Settings helper answers the modal, applies a change and accepts. With that, I add rows for a smaller world with 2×2 cells and wrap on both axes, for the cell size alone, and for the wrap mode alone. The last two should record under "Instellingen".

ShowsTheEngine currently samples pixel X*HorCellSize, Y*VertCellSize over the whole world. Once cell sizes change, that is fragile. The view may not show every cell, and a block's corner pixel can be grid rather than cell. I walk View.VisibleBlocks() instead, sample the centre of View.BlockRect, and skip centres that fall outside the grabbed image. A new cell size reaches the widget's geometry through events, so after undo and redo I switch to QTRY_VERIFY rather than checking at once.

For the run case, I expect redo to be refused inside RedoChange itself, both while running and while a run has generations not yet recorded. MenuRedoClick then just forwards. The test must pin down three things. The Undo item names the pending run, "Spel tot generatie 5". Redo is disabled and reads plain "Op&nieuw". Calling RedoChange directly leaves the run going at generation 5. The setup also has to change. It places the glider, draws it, clears history, and only then makes the mouse click and undoes it with UndoChange. That way the redo step exists against the real starting shape, and the Clear does not wipe it.

For pasting, the broken-RLE and too-long rows now expect a reason after the name: "De inhoud volgt de regels van het formaat RLE niet." and "De inhoud is groter dan 8 MB.". This matches the reasons the file-opening tests now expect, which also cover gzip and zero-byte cases. I also add rows where the text starts with U+FEFF. Both RLE and plain rows, read as clipboard text or as file contents, including wiki plaintext with "!" comment lines, should yield the glider with no error.

The edge cases to keep in mind are these. An undo that changes only the layout must still leave cells intact, since Apply now compares whole layouts. A wrap change must not resize anything. A skipped pixel must not hide a mismatch among the blocks the view actually shows.